Loading a report template from a path follows whatever sits at that name. That can be a symbolic link, a FIFO that blocks the read, or a device. Other file readers in the program are moving to reading regular files only, and template loading should match them. It should still refuse oversized templates with the "too big" message, give the "cannot be opened" message otherwise, and keep working for built-in templates.

ReadReportTemplateFile currently opens the path with QFile and checks file.size() against kTemplateMaxBytes. It then reads up to kTemplateMaxBytes + 1 bytes. QFile opens through a link, and it will happily open a FIFO or a device. On a FIFO the size check means nothing, because size() is not the real length, and the read can hang. The project already has ReadRegularFile and FileProbe in the file_probe header, and other readers are being switched to them. I'll use those here instead of adding an lstat check in front of QFile, which would still leave a gap before the open.

The one detail to keep is the two error messages. ReadRegularFile returns nullopt on any failure. I tell "too big" apart by checking for probe.state == FileState::Unreadable with probe.error == EFBIG. That needs <cerrno>. Built-in ":/" paths take ReadBuiltIn, which sets exactly that state for oversized files and Missing otherwise. I should still check that the disk path reports oversize the same way. Tests should pin down that a link or FIFO gives "cannot be opened", an oversized file gives "too big", and a ":/" template still parses.